Each simulated camera serves only one full-size RTSP stream per channel, at /ch0 … /ch(N-1). Real cameras also offer a smaller sub-stream per channel, which clients use for grid views, so we cannot exercise that path against the simulator. Each channel should also serve a sub-stream at /chN/sub: the same picture at a configurable smaller size, or, for clip cameras, a separate smaller clip.

Today a camera mounts one path per video channel. Each shows the drawn picture (colour, big number, moving ball) at the configured width × height and fps, or the single pre-encoded clip. Every other path gets a 404. The config header comment in this file documents the "rtsp" keys and the paths, and it has to describe the new ones: sub_width, sub_height, sub_clip and the /chN/sub paths. Each channel will carry its own clip pointer and picture size. That lets one mount routine serve both main and sub paths, and pictureLaunch takes the size instead of reading it from the config. I prefer this to a second code path for sub-streams.

The defaults need care. Unless given, the sub size is half of the main width and height, rounded down to even because the encoder's 4:2:0 pictures need even sides, with a floor of 16. A clip cannot be scaled this way, so a clip camera has sub-streams only when sub_clip names its own file. Without one, /chN/sub should answer 404. A sub_clip with no clip is rejected during parsing. Tests should pin down several cases. The default 160×120 size for a 320×240 main stream. An odd main size rounding to an even sub size. The rejection of a lone sub_clip. A 404 for /chN/sub on a clip camera without sub_clip. The sub clip actually being served when it is given.